When one of the fuzzer's invariant checks fails, the process aborts with no word about which check it was, so a crash gives nothing to start from. A failing check should say which invariant broke before the abort, so crashes can be triaged quickly.

Today Check(bool) in the fuzzer's anonymous namespace only calls std::abort() when the condition is false. Every call site looks the same from outside. The crash output shows a bare abort, and I would have to attach a debugger or bisect call sites to learn which invariant failed. The simplest source of the location is __LINE__. A plain function cannot pick that up from its caller, so I rename the function to CheckAt(bool, int line). It returns early on success, and otherwise prints "ConsoleRoutesFuzzer.cpp:%d: invariant broken" to stderr and then aborts. I define a Check(condition) macro that forwards __LINE__, so existing call sites stay as they are.

I use fprintf, with <cstdio> added, rather than Qt logging. A message handler or buffering could lose output right before the abort, and stderr is unbuffered. The file name is hard-coded in the message rather than taken from __FILE__, which keeps the output short. Naming the condition only once inside the macro keeps it evaluated once. This needs no test of its own. The next fuzz crash just has to print a line number that points at a Check.